The number of cores per DPP, used to tell users which ports a card has, is hard-coded locally in this tool. Other code about the same cards probably needs the same figure. It should have a single shared definition so the port ranges reported everywhere stay consistent.

Right now this file keeps its own kCoresPerDpp = 4, with a comment saying DPP n serves ports 4(n-1)+1 to 4n. card_note uses it to tell the user that a card with `dpps` DPPs has ports 1 to dpps × 4. That rule is a fact about the hardware, not about this tool. A private copy can drift from whatever the rest of the code assumes. A sibling tool is already moving its exit codes into the shared tools namespace, so I am doing the same here. I am dropping the local constant and referring to the shared kXipcCoresPerDpp, which is probably declared in a common header.

I could keep a local alias, but that would only hide the duplication. I still need to check that the shared constant exists, is 4, and has an unsigned type that multiplies cleanly with card->dpps before it goes to std::to_string. The port-numbering comment should probably move with it. A test should pin card_note's text: a card with 2 DPPs reports ports 1 to 8, and an empty optional gives an empty string.